The continuous-send benchmark's heap figures include memory held by the two link modules' traces. The traces are only a test aid and are bounded, yet they inflate the start and end heap readings. The benchmark should measure the stations' own memory use without this noise.

In continuousSend, a single-shot timer records startRss and startHeapKiB once the run has warmed up. At the end, the stations' RecMemo and Memo1 are cleared, events are processed, and endHeapKiB is read. Both module traces, on link.a and link.b, keep growing through the run until they reach their bound. Whatever they hold at each reading counts as heap in use, so the figures mix test scaffolding in with the memory of the code under measurement. Because the trace is bounded, it can look like a fixed cost or a leak depending on when it fills.

I clear both traces just before each heap reading: inside the timer lambda, before startRss and startHeapKiB are taken, and at the end, after the memos are cleared and before processEvents and the endHeapKiB reading. This treats the traces the same way the memos are already treated. Turning tracing off altogether is another option, but other checks probably depend on the trace, so clearing it is the less invasive choice. A comment should explain why the traces are cleared. The peak RSS figure is still computed from the samples in rss, or endRss when there are none, and I do not change that.